When a copied selection begins with something the notation rebuilds on its own, such as a tied part, a tuplet made only of rests, or a beam or tie, pasting or dropping it lands the remaining notes too early. The gap to the removed first element is lost. Notes should keep their distances from where the copied selection started.

Right now InsertEvents prepares the list with m_autoNote.PrepareEventList before it builds the CSelectionOrigin. That preparation drops the elements the notation makes again. So if the earliest copied element is one of them, the origin becomes the start of the first surviving element. The paste then puts that element at the tool's position, and everything after it moves earlier by the lost gap. I don't want to change what PrepareEventList removes. Instead I'll take a second CSelectionOrigin from the list before preparation. After preparation I move the origin to that earlier time with MoveTo(copied.GetTime(), -1). The meaning of the -1 argument still needs a check. The pitch and the other details of the origin still come from the prepared list.

One edge case is a copied list with no timed element at all. Its origin time stays null, and then I keep the prepared origin as it is. This depends on CSelectionOrigin::Add ignoring elements whose time is the null time, which is changing alongside this. Without that, a null time could count as the earliest start. Tests should paste a selection that starts with a tuplet of rests, and one that starts with a tied part. The surviving notes should land at their original offsets from the paste point. A selection made only of null-time elements should paste as it does today.